The two 28-object encode benchmarks, one for single points and one for short floats, repeat the same loop body: build an ASDU, encode it into a frame, keep the size alive, destroy the ASDU, then check the final frame size. They differ only in the builder, its start address and the per-object size. That copy makes it easy for one to drift from the other. I want one shared encode-and-check path, with both benchmarks timing exactly the same work as before and still failing on a wrong frame size.

Today BM_EncodeSinglePoints28 and BM_EncodeShortFloats28 each own a FrameBuffer and loop over state. Each iteration builds an ASDU (singlePointAsdu(1) or shortFloatAsdu(0x4001)), calls CS104_encodeASDU, passes frame.msgSize to DoNotOptimize and destroys the ASDU. After the loop each compares msgSize with CS104_APCI_LENGTH + 6 + kObjects times the element size, which is 4 for single points and 8 for floats, and calls SkipWithError on a mismatch. The only things that vary are the builder, the first address and the element size. I'll move the loop and the check into a helper that takes those three as arguments. The builder goes in as a plain function pointer, CS101_ASDU (*)(int), since both builders already have that signature.

I'm choosing a helper called from the existing named functions over a templated benchmark or BENCHMARK_CAPTURE. That keeps the registered benchmark names the same, so results stay comparable with earlier runs. The indirect call through the pointer sits inside the timed loop, but it is tiny next to building and encoding 28 objects. The size check must still run only after the loop, on the last frame, and must use the element size passed in, not a fixed 4. The header of 6 bytes stays the same. To test it, I'll run both benchmarks and confirm neither is skipped, and that a deliberately wrong element size does trigger the error.